Configuration files are read with no checks at all. If the configured path names a FIFO with no writer, loading hangs. A device or an endless file is read without limit. Any failure just yields an empty configuration, with no reason given. On Windows, a UTF-8 configuration is used as raw bytes. A byte-order mark silently drops the first line.

The log file is appended to wherever its name points, including through a symbolic link or into a pipe or device.

Only regular files of sensible size should be read or written, and the reason for a refusal should be reportable.

Today ReadWholeFile opens the path with a plain blocking open on POSIX, or CreateFileW on Windows, and reads until end of file. It returns only a bool, so the options loader cannot tell a missing file from anything else. A FIFO blocks in open(), and a character device can be read forever. AppendToFile opens with O_CREAT | O_APPEND and writes to whatever it gets: a symlink target, a FIFO, or a terminal.

I replace ReadWholeFile with ReadRegularFile, which takes a maxBytes limit and returns a ReadFileResult: kRead, kNotRegular, kUnreadable with an OS error number, or kTooLarge. The obvious alternative is a stat() on the path before opening, but the file could change between that check and the open. So I open first and check the handle itself, with fstat/S_ISREG on POSIX and GetFileType == FILE_TYPE_DISK on Windows. O_NONBLOCK keeps the open from waiting on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one. AppendToFile gets the same fstat check after opening, and O_NOFOLLOW on POSIX, so a symbolic link is refused rather than followed. The header comment has to describe this.

The size is checked twice. The first check is against st_size or GetFileSizeEx before reading. The second runs during the read loop, so a file that grows past maxBytes after the check, or reports size 0 but holds more, still ends as kTooLarge. On every failure, *out must end up empty. On Windows, a directory probably fails at CreateFileW and comes back as kUnreadable rather than kNotRegular; I should confirm that this is acceptable.

Other changes come with this. LoadFromConfFile now returns a status and needs a byte limit. It should reject UTF-16 and NUL bytes, strip a BOM, and convert valid UTF-8 through a new FromUtf8, which is identity on POSIX and ANSI code page on Windows. I also add CompareFileNames, folding only ASCII a–z on Windows, for ordering configuration file names. Every former caller of ReadWholeFile needs a look.

Tests should pin down the following:
- a FIFO without a writer returns kNotRegular promptly;
- a file of exactly maxBytes is read and one byte more is kTooLarge;
- a missing file gives kUnreadable with a nonzero error;
- AppendToFile refuses a symlink and a FIFO;
- CompareFileNames folds only ASCII letters, and only on Windows.